A LoadConst whose constant index is past the pool should stop the run with "LoadConst: konstanta N tidak ada". It does that alone, but after an instruction like Move it runs unchecked. The error should come the same way wherever the instruction sits.

In prepare, each instruction is copied into p.code. An opcode at or above kOpCodeCount becomes kInvalidOpcode, and a LoadConst whose const_index() is at or past chunk.constants.size() becomes kMissingConstant. So the check lives in the prepared opcode, not in the LoadConst handler. Beside that, I compute next from the raw opcode of the following instruction in chunk.code. That is what a fused handler probably uses to jump straight into its successor's handler. Because next is the raw opcode, a Move followed by an out-of-range LoadConst jumps to the plain LoadConst handler and skips kMissingConstant.

The fix is to treat such a LoadConst like the end of the chunk: set next to kOpCodeCount so nothing fuses into it. The instruction then goes through its prepared opcode and reports the error. I could rewrite the fused handlers to re-check the index, but that puts a cost on the hot path for a case prepare already knows about. A test should run Move, then LoadConst 0,1 on an empty pool, then Add, and expect "!LoadConst: konstanta 1 tidak ada".